The crash test for a hand-in runs only against a folder that stays mounted the whole time. In the exam room the submission usually goes to a USB stick. When the machine loses power mid hand-in, the stick comes back mounted again, often from another device, and a FAT driver may number its folders differently. Nothing checks that the next start still recognises the interrupted hand-in there and settles it correctly. I want that covered for both ext4 and FAT sticks. The test should skip cleanly on machines that cannot mount sticks.

Today HandInCrashTest has a single test, KilledAtEveryStepTheNextStartLeavesOneWholeSubmissionAsRecorded. It kills the hand-in at each of its steps, keeps the cut tree aside, then runs the next start, itself killed at each step of the settling. Afterwards it checks for exactly one whole submission under its name, the materials tree matching the record, the student being told when the earlier submission came back, and no platform leftovers. Everything stays on one mount. That means any way the settling identifies "the same folder" by device or inode number is never put under stress. The real case is a stick remounted after a power cut, which has a new st_dev, and under FAT the folders below the root may get new inode numbers too.

My plan is to turn the body of that test into a member function, killedAtEveryStep. It takes a std::function callback, comesBack, that runs at the moments a real stick would be remounted. The first moment is right after the hand-in is killed, before the cut tree is kept aside. The second is after each kill of the settling, before settleInterruptedHandIns runs again. Both calls go inside ASSERT_NO_FATAL_FAILURE, so a failed remount aborts the run instead of carrying on with a misleading state. The existing test becomes a call with an empty lambda, so its behaviour should not change. Writing a second copy of that long loop would be worse: the two would drift apart.

The new test, KilledAtEveryStepOnAStickThatComesBackMountedAgain, uses a Stick helper from the support code. An ext4 image goes through a loop device that changes on each putBack. A FAT image goes through fusefat, which gets a fresh anonymous device on each mount. For each kind, the test points target_ at a folder on the stick and runs the same loop, with putBack as comesBack. A failed putBack asserts with why(). If Stick cannot be set up, because there is no root or the tools are missing, the test skips via GTEST_SKIP with the reason. A SCOPED_TRACE names the kind, so a failure says which file system it came from.

One snag is the submission name. It is built from kCrashKey, and a FAT stick through fusefat takes ASCII names only. That key is probably not plain ASCII, though I should check. So I am adding a submissionKey_ member that defaults to kCrashKey, and submission() will use it. The stick test sets it to an ASCII key, "2026001zs". The record and the message text take submission() as well, so they follow the same key.

There are a few edge cases. The loop over kinds reuses the fixture, so I return as soon as HasFailure() is true; that way a broken ext4 run does not pile FAT noise on top. I also remove the ".cut" sibling of target_ that keepAside leaves behind, since target_ changes per kind and the fixture teardown probably only cleans its own paths, which I still need to confirm. The Stick destructor unmounts lazily and detaches the loop device at the end of each iteration.

What the new test pins down is that the folder is recognised by what the hand-in wrote or set aside there, not by device or inode identity, and that it settles exactly as on an unchanged mount. The same invariants must hold, and the recorded, not-recorded and cut-settle counters must each stay above zero.